A grid column can be given a popup type, but there is no way to attach a popup menu to a column, so clicking a column never shows one. Each column should be able to hold its own popup menu, set with SetColumnPopup. The menu should appear only for the click its popup type selects: left or right button, on fixed cells, normal cells or all cells. It should open at the bottom-left corner of the clicked cell. OnColumnPopup should report the column and row first. If the menu is freed, the column must stop pointing at it.

Today TDBExGrid::MouseDown does three things in order. It sends design-time clicks to DesignHelperClick. In page mode, a left click on the indicator makes that row's record current. Everything else goes to TExStringGrid::MouseDown. A column item has a ColumnPopupType but no menu to show, so nothing in the click path looks at it. I need a menu slot on TDBGridColumnItem and an OnColumnPopup event on the grid. I also need a check early in MouseDown that handles the click and returns, so neither the indicator logic nor the base grid acts on a click that opened a menu.

The check maps the mouse position to a cell and ignores clicks outside any cell. It converts the grid column to the real column index and stops if that item has no menu. It requires the left button for the LClick kinds and the right button for the RClick kinds, and rejects any other button. A cell counts as fixed when its row is below FixedRows(); only the row decides this. The event fires before Popup, with the real column and the row. The popup point is the client-to-screen position of the cell's left edge and bottom edge. To handle a freed menu, I register the grid for free notification when the menu is set. Notification is then widened so that an opRemove clears the menu from every column, next to the existing data-source check. AssignVisuals should copy the menu as well. A column set before it belongs to a grid registers no notification, and I still need to check that case.

The test should cover several points. Under the default kind, which is probably right click on fixed cells, a right click on a data cell and a left click on the header both do nothing, while a right click on the header fires once with (2, 0). The popup point must match the header's bottom-left corner on screen. After switching to cpNormalCellsLClick, a left click on a data cell reports (2, 3). Deleting the menu must leave ColumnPopup() as nullptr.